The program only ever works with the one settings file in its data folder ("kestro.dat"). Anyone who builds buttons for more than one site has to copy files around by hand to switch between them. Users should be able to open another site's settings file, or save the current settings under a new name and keep working in it. The window title should show which file is open whenever it is not the program's own file.

Right now ProjectFile() simply returns project::ProjectFilePath(dataFolder_), so start-up and close always read and write the data folder's file. I plan to keep an empty-means-default member, settingsFile_, and split out DefaultProjectFile(). ProjectFile() then picks whichever file is open, and the existing read and write paths follow it without further changes. SetProjectFile compares absolute paths against the default's absolute path, so a spelling like "PROJECTS/../PROJECTS/kestro.dat" still counts as the program's own file and keeps the plain title. Any other file gets "title - name" in the title bar.

Opening another file first saves the current settings to their own file, the same way closing does. If that save fails, the other file is not opened. After a successful save, the new file is read as at start-up. To allow that, the body of FormShow that empties the written-file lists, applies the defaults and reads the file becomes LoadSettingsFile(). The start-up read jumps to the Help page, so I save the current page index and restore it. Save-as writes to the chosen file and makes it the open one. The File page needs the two buttons wired to these handlers. Tests should cover a named file that does not exist yet loading the defaults, the program's own file staying untouched, the title text, keys missing from the opened file resetting to their defaults, and the old settings being written before the switch.